The list-stage benchmark reports only wall time for the stage, as links per second and new rows per second. On a loaded machine that figure mostly measures contention, not the stage's own work, so it is hard to judge per-link cost or compare runs. I want it also to report how much processor time the running thread spends on the list stage, and that time per link in microseconds. Then the cost of link extraction, dedupe and insert can be judged even when the wall time is noisy.

Right now the benchmark takes a steady-clock time point before collect::collectListPages, computes stageSecs with secondsSince, and prints pages, links, new links, seconds, links/s and new rows/s. That number moves with whatever else the machine is doing. This matters more now because the per-line cost of logging is being cut: RunLog::write only fstat-checks the file when the stamp's second changes. Meanwhile collectListPage writes one log line per inserted row when level 1 is enabled. The benchmark should show what a link really costs, and wall time alone cannot.

I'll add a small helper that calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. I'll read it just before and just after collectListPages and take the difference. I'm choosing thread time over RUSAGE_SELF or clock() because the benchmark drives the stage on the calling thread, probably. Process-wide time would also pick up any helper or logging threads. That still needs a look if the stage ever fans out work. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already reads VmHWM for peak RSS. It needs sys/resource.h.

The printf line grows to include the processor seconds next to the wall seconds, plus processor microseconds per link as stageCpu * 1e6 / links. links is fresh plus fresh again when known is nonzero. It is zero only if fresh is zero, and the existing per-second divisions already assume a nonzero count. The count query and the peak-RSS line stay as they are. No test covers the benchmark output. I'll check by running it and confirming that processor time stays at or below wall time for the single-threaded stage.